The code that writes an annotated line into a DocumentBox (an Arial black word, a blue Kingsoft Phonetic Plain transcription in brackets, then a line break) exists as separate copies in the fault tests and in the large-document benchmark. They can drift apart. The wanted outcome is one shared definition used by both.

Today the faults namespace defines an inline appendAnnotated. It moves the cursor to the end and writes word plus " [" in Arial black, then the transcription in Kingsoft Phonetic Plain blue, then "]\r\n" in Arial black. The benchmark BM_HundredThousandLineDocument repeats the same font, colour and replaceSelection calls inline for each word. It substitutes "none" when a transcription is empty. It does not move the cursor to End first, probably because the cursor already sits at the end of a document it is building.

I'll move the helper into a shared testing_support header, annotatedline.h. The fault tests keep calling appendAnnotated unqualified through a using-declaration, and the benchmark calls it with its "none" fallback still applied at the call site. The open edge case is the extra cursor move: the benchmark now also goes to End before each line, which should be harmless but may cost a little time. The new header still needs to be added to the build for both the test and benchmark targets. Existing fault tests should pass unchanged, which confirms the shared helper writes the same text and formatting as before.